Reading a picture that was decoded ahead of time still copies all of its decoded pixels into every new bitmap. For large pictures, or a picture read many times, that copy costs time and memory at the moment the state first shows it, and that stall is what decoding ahead was meant to remove. Each read should give a bitmap that shows the decoded pixels without copying them. A copy should be made only if that bitmap is written. Writing one bitmap must never change what another read of the same file returns.

Today the cached entry holds the whole PngCodec::Image, and bitmapOf calls replacePixels with that image's pixel vector. That probably copies the vector into every bitmap it hands out. I want the cache to hold the pixels as a shared, immutable vector and give each bitmap a reference to it through sharePixels. The bitmap then copies only on its first write. I expect sharePixels on BitmapData, with its copy-on-first-write, to land alongside this change, and its behaviour still needs a look. The other way would be for the bitmap to take ownership by moving the vector in. That only works once, though, and a later read of the same file must still return the original pixels. So the storage has to be shared and const.

While I'm restructuring decodeFile, I'll decode into a local image before building the Decoded entry. I'll keep width and height, and compute an allOpaque flag once by checking that every pixel's top byte is 0xFF. That way the bitmap doesn't have to scan the shared pixels itself. A failed decode still returns null. The test should check these things. A freshly read bitmap shares its pixels and reports the right opacity (not all opaque for ship.png). Writing a pixel ends the sharing. A second read of the file shares again and still shows the original pixel. The header comment on DecodedImages should now say that bitmaps share the pixels instead of copying them.